The main window offers no way to draw a roster from only the miniatures a user owns. The collection is already kept in the Owned column of Edit ▸ Units, and roster codes can already describe rosters drawn from owned units. Still, a user cannot ask for one from the selection area. I want a checkbox, "Only units I own", under the other selections. It should be reachable with the keyboard, sit in the tab order, and be remembered between runs like the other selections.

Today the selection frame's grid holds six label and field rows, with the status label spanning both columns in row 6. The tab chain goes from cboYear straight to cmdGenerate. Nothing in the window lets the user restrict generation to owned units. The only owned-units path is decoding codes, through what is becoming OwnedShelfOfCode. The drawing side is gaining an OwnedShelf that matches the collection to the tables once, and OwnedStock now counts taken copies by slot. So the window needs a control that feeds that path.

I create a QCheckBox chkOwned in selectionFrame with the mnemonic &own and name it through Name, as the other controls are named. It gets the application font and a tooltip that explains each copy is drawn once per roster. The checkbox has no label of its own, so it goes in column 1 of row 6 and the status label moves down to row 7. I put it in the tab order between cboYear and cmdGenerate, because the focus chain should follow the visual order.

The settings code has to connect toggled to RememberSelections. It stores "true" or "false" under a seventh key, selections/owned, and restores that key. The header declares the member and OwnedShelfToDraw. That function should warn the user and return nothing when the collection is empty. The layout test's focus-order walk needs to cover ten controls and expect chkOwned after cboYear. A settings round-trip test for the checkbox is probably worth adding too.